Some rows in the text-file tests (line reading, encoding detection, writing rows) do not match the project's formatter style. A few lines run past the column limit, and some tables put adjacent string literals on one line where the formatter would split them. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and probably trips any format check. Please bring the file in line with the formatter. Every test case must keep exactly the same bytes, expectations and meaning. This is a layout-only cleanup.

The tests build small tables of cases. Each row holds a description, some input bytes and the expected result. They check how `readTextLines` splits rows, how it chooses between `FileEncoding::Utf8` and `FileEncoding::Windows1251`, and how `encodeRows` and `utf8ToCp1251` write text back out. Most rows fit the formatter's layout already. A handful do not. These are the Ctrl+Z rows in the reading table, the "mixed script unit" row and the two Ctrl+Z rows in the encoding table, and one `EXPECT_EQ` on `encodeRows({"Окно"}, FileEncoding::Utf8, &used)` that runs long. The formatter wants these wrapped, so the file is never stable under a formatting pass.

What I want is exactly the layout the formatter produces, and nothing more. Where a string is built from two adjacent literals, such as "ab\r\ncd\x1A" followed by "ef\r\n", the formatter puts each piece on its own line. The long row initialisers get their fields broken across lines, and the long `EXPECT_EQ` gets its expected value moved to a continuation line lined up under the first argument. I will not reflow anything by hand beyond that, because a hand layout would just be reformatted again later.

The one real hazard is the adjacent literals. I must not merge them to save a line. The split after "\x1A" matters: a hex escape keeps consuming hex digits, so "\x1Aef" would be read as a single, much larger escape, not Ctrl+Z followed by "ef". That would silently change what the Ctrl+Z tests feed in. The same care applies to " \xCC" followed by "P\xE0". Whether or not that split is strictly needed there, the bytes must stay exactly as they are. So I only move the line break between the existing literals and leave every literal's contents alone. The same goes for the Cyrillic expectations and the `std::string(...)` wrappers, which are probably there so the strings keep their embedded control bytes. Those stay untouched.

No production code is involved. Nothing else in the project needs to change for this, though any other test files that are out of formatter style could get the same treatment separately. I keep this change to this file.

There is no new behaviour to test. The meaningful check is that all existing cases still pass unchanged, with the same row counts, the same detected encodings and the same encoded bytes. Running the formatter over the result should then give no further changes.